The shader list test only checks that the list holds at least eighteen programs, and it names shadow slots by raw numbers 14 to 17. The stencil shadow programs are being consolidated, so those numbers no longer match the renderer. The test should require that the list holds exactly the renderer's programs, no more and no fewer, and check the right uniforms on the shadow cap slots.

The test reads the program count from shaders.lof and asserts it is at least 18, with the message that the renderer uses slots 0 to 17. It then maps the slots 14 through 17 to the uniforms lpos, objp and obrt. The renderer's program enumeration now has one Sides program at 12 and only two caps, CapFar = 13 and CapBoth = 14. With that layout the old slot numbers point at the wrong programs, or past the end of the list. And a lower bound of 18 would accept stale extra entries that nothing loads.

I'll include model/Numbers.h and write the bound as an equality against program::CapBoth + 1. A comment will note that the caps are the last programs the renderer uses, so the list must hold exactly the renderer's programs. The uniform map will key the two cap slots by program::CapFar and program::CapBoth rather than by literals, so a future renumbering can't drift silently. The other entries (0–11) stay as literals. Slot 12, Sides, gets no uniform entry in this test. Whether it needs one probably depends on its shader, and I should check that. The shaders.lof file itself also has to shrink to match, and the test will fail if it doesn't.